The narration that numbers vertices in discovery order asks the same question over and over. Every tree edge asks which vertex the search will discover next. Every finish except the root's asks the same question again, this time answered with the way back. On any real graph the question sheet becomes a long run of near-identical items, most of them trivial. I want a short, varied sheet. Each kind of question should be asked once, at a step where it takes some thought, and some should make the reader work the search out ahead of time. Answers must match the search that actually happens.

Right now `on_tree_edge` calls `ask_discovered_from(v)` and `answer_discovered_from(v, j)` on every tree edge. The non-root branch of `on_finished` calls `ask_discovered_from(v)` with `answer_goes_back_from(v, parent[v])` every time a vertex is finished. So the number of questions grows with the graph and they are all of one kind. Many of them are also trivial, such as the way on straight down a path, or the way back from a leaf whose only neighbour is its parent. The narrator only ever asks about the step in front of it, because it knows nothing about what the search will do later.

Foreseeing the search fixes that. With `dfs_foresight.h` I can pick the steps when the search starts. I can also ask about things that have not happened yet: `foreseen_vertex_discovered`, `foreseen_parent`, `foreseen_finished_when_discovered` and `foreseen_split_step`. The other narrators use a `choose_questions` routine. Here there are only a few choices, so I make them in the root branch of `on_discovered`, next to the discovery-number table, which I ask first.

The way-on question should be asked once. The right moment is the first time the search comes down a tree edge right after a climb back, because there the reader has to see that an earlier vertex's list is being resumed. I find it by scanning k from `reachable_count()` down to 2. I keep every k whose vertex's foreseen parent is not the vertex discovered at k−1, so the smallest such k wins. On a tree that is one path no k qualifies, so the default is the middle step, `(reachable_count() + 1) / 2 + 1`. In `on_tree_edge` the question fires when `discovery_count + 1 == way_on_step`, which is the discovery this edge is about to make. A flag keeps it to one asking. The way-back question is also asked once, at the first finish where `degree_of(v) > 1`. A degree-one vertex has only its parent to check, so its way back is obvious.

Two questions look ahead. At the second discovery, if more than two vertices are reachable, I ask how many vertices will be finished when the last vertex is discovered. The answer uses `say_walk` to describe the route. Then comes a yes/no pair about a vertex u that is still on the stack: will u be finished before a vertex below it in the tree is discovered, and before a vertex elsewhere is discovered? One answer is no and the other is yes. I let the parity of `split_u + split_below` decide the order, so the answer to the first question is not always the same. The pair is asked at `split_step`. If the graph has no such split, `split_step` is 0, so the pair falls back at step 3 to `ask_leaf_pair`. It needs more than three reachable vertices.

Edge cases: with two or fewer reachable vertices there is no finished-count question, and with three or fewer there is no pair. `asked_from_vertex` and `asked_goes_back` are namespace globals that nothing resets. I need to check that the narrator starts fresh for each show, because otherwise they must be cleared when the root is discovered. `ask_leaf_pair` and `ask_discovery_number_table` have to exist with the behaviour I assume, probably somewhere shared between narrators.

Tests should cover several graphs: one with a climb back, a simple path, and graphs with two, three and four reachable vertices. They should check that each question kind appears at most once and at the chosen step. They should also check that every foreseen answer matches the search as it actually runs: the finished count, the yes/no answers, and the way on and the way back.